When a Boolean, date or currency value is put into a single cell while Calc is hidden, it skips the fast deferred path and gets written at once, which makes such loops slow. It should be batched like other values, with the cell still getting its implied standard format if it has the general one, and an existing number format kept.

Today `putValue` defers a single-cell write only when `implied == 0`, so any value that carries a format kind (a date, a currency amount, a Boolean) falls through to the immediate write path. That path probably applies the format itself, but it defeats the batching that `keepCellValue` gives for hidden sessions. I want to drop the `implied == 0` condition and instead carry the format kind, together with the locale from `call.lcid()`, into the kept value. The pending store then applies the standard format for that kind in runs down a column, after the block write, and only to cells still on the general format. For that it needs the document model to reach the number formats, so `keepCellValue` also takes `sheet_->workbook()->model()`.

One edge case is the stored number. A Boolean has to land as 1.0 or 0.0, so I convert it explicitly instead of relying on `toDouble`. A test should put `true` down a column where one cell already has "0.00". That cell must keep "0.00", while its neighbours get the same non-General format as another Boolean cell.